A saved data file does not record whether the run had Inv Wavelength (absolute units) on. Reading the file back sets the option from the reading window's graph and wavelength lists, so it can come out wrong. An overplot can also lay values in one set of units over a graph in the other. The file should say how the option was set whenever the graph type and wavelength count did not decide it. Reading should restore it, and overplotting should refuse a mismatch.

The codec's tail currently reads the light-source line, then an optional "Values: Amplitude", then the illumination lines and the stop line. A malformed illumination line is refused. I am putting a new optional line, "Inv Wavelength: On" or "Inv Wavelength: Off", between the values line and the illumination lines. The encoder writes it only when DataFile::invWavelength holds a value. The decoder takes any line starting with "Inv Wavelength: " as this line and refuses it when it is neither exact form. That way a typo is reported rather than silently ending the read. Older files without the line still read as before, with the field left empty.

I keep the field optional instead of a plain bool. When the lists would choose the option anyway, the file stays byte-for-byte what it was. The record side, InvWavelengthOf, decides when to give a value. For the intensities of one wavelength against the angle the option only scales the drawing, so that case probably gets nothing and is exempt from the overplot check.

In this file, the combined test case now covers the Point source with amplitude values and Inv Wavelength off. It pins the order: light source, values, Inv Wavelength, stop. It also pins that the file reads back equal. The refused list gains "Inv Wavelength: Yes", refused at the line it appears on. I update the test's comment to name the new line.